When the progress page's dialog template is missing from a setup file, the wizard skips that page as if it were done. It then reaches the finish page, which reports a successful installation even though no files were copied. The finish page should instead show the usual failure text, giving the cannot-read reason for the setup file. A damaged setup must never tell the user that everything was installed.

The page runner treats a page whose template cannot be created as passed and moves on to the next one. For the progress page, that means the installation itself never starts. The finish page probably decides between its success and failure texts from an install result that nobody sets in this path, so it falls through to success. I need to look at where that result starts out and make sure a run that never began counts as a failure, not as a clean finish. The reason shown should be the cannot-read message filled in with the setup program's own path, because a missing template means the setup file is damaged. The text then follows FAILURE_FORMAT, just as the existing damaged-file case does. Special-casing the runner's skip logic for this one page would be more fragile than having the finish page refuse success when nothing ran.

Testing this needs a setup archive that lacks exactly one template. WizardSetup gets an option naming a template to leave empty. When it is set, WizardSetup builds the template list itself from DefaultTemplate and passes it to AddDialogTemplates; when it is not set, it keeps calling AddDefaultTemplates. The test drops TEMPLATE_PROGRESS_PAGE and runs through to the finish page. It checks that ID_PAGE_TEXT_1 holds the failure format with the cannot-read reason for finish.exe in TestDirectory(), and that data.bin does not exist in the target.